The tree builder only accepts attributes as a null-terminated array of C strings, alternating name and value. The pugixml reader decodes each attribute value into a sized view, but then has to pass it on as a bare pointer. The decoded length is dropped, and the value is correct only if a terminator happens to sit right after it. Both readers should hand the builder attribute names and decoded values with their lengths intact, so the stored text always matches what was decoded.

At present `StartElement`, `PlaceAttributes`, `DeclareNamespaces` and `CheckAttributePrefixes` all walk a `const char* const*` array in steps of two until they hit a null name. Each entry becomes a `std::string_view` only by scanning for its terminator. That suits Expat, which hands over exactly that array. The pugixml reader is different. It decodes the value in place with `Decode`, keeps the result as a `std::string_view`, and then pushes `value.data()`. Whatever length `Decode` worked out is thrown away. The builder recovers a length from wherever the next NUL falls, which is probably not guaranteed to be the end of the decoded text.

I want the builder's interface to carry lengths. I'll add a small name/value pair of views in the header and take a `std::span` of those pairs. That is simpler than having each reader rebuild a terminated array. `PlaceAttributes` can then take its count from the span's size instead of scanning, and return early when the span is empty. The pugixml reader has to change to match. Its scratch vector should hold pairs, and the attribute cap should compare against `kMostAttributes` directly rather than twice that. Duplicate names should be compared as views, and the name check should also give back the element's tag as a view. Expat now has to copy its array into a vector before calling the builder. I'll keep that vector per thread in `ReadWithExpat` so short texts don't allocate for it each time. I'll fill it inside `Dispatch`, so a `std::bad_alloc` is handled the way other builder failures are.

Tests should cover several things. A value containing entity references must come out of pugixml at its decoded length. The attribute limit must still refuse at the same count. Duplicate attributes must still be refused. Namespace declarations and prefixed attributes must resolve as before under both readers.